A long address list given with --urls has to run in one process today, from start to finish. We want to split one list across several processes or machines, for example a Kubernetes Indexed Job where each pod gets its index from JOB_COMPLETION_INDEX. Each worker should take a fixed part of the list, dealt by host by default so that one site is not crawled from several places at once, or by line. The part outputs must then combine into exactly what a single process running the whole list would have written. A worker whose part is empty should still succeed.

Right now runList reads the whole address file through readAddressList and works through every entry, so the command line offers no way to give a process only part of the list. The settling of rows into the final output happens in a single process over the whole list. That is why scaling out means either running one long job or cutting the list file by hand. Cutting by hand leaves separate outputs, and those outputs do not match what the single run would produce.

I want an option that names a part as I/N, with I counting from 0. A form like auto/N should take I from JOB_COMPLETION_INDEX, so that one identical command line fits every pod of an indexed job. Parsing and the decision about which entry belongs where go in a separate shards module: ParseShard returns an optional Shard and fills in a reason when it fails, and InShard decides from the url and the line position. That way runList only filters. Dealing by host keeps each site's addresses together in one shard, so per-host pacing still holds. Dealing by line balances better when one host dominates the list. Host is the default, and a separate option switches to line. The filter runs after the list is read but before total is taken, so progress counts, the lock and the output all see only this shard's addresses. A line reporting "Shard i of N: m of total addresses" makes the split visible.

Parsing has to reject bad combinations clearly. A shard option without --urls is a usage error, and so is the shard-by option without a shard. A shard-by value other than host or line is also a usage error, and an empty value is treated as host. Errors from ParseShard, such as a bad index or a missing environment variable, come back as the reason from why and go out as a UsageError.

Merging is the other half. I am adding a merge mode, --merge OUT with the shard files as positional arguments. It is handled before parseOptions, because it does not need a template or a list. It reads each shard's JSON Lines output into a ShardRows with ReadJsonl. I am making it read JSON Lines only, because that format keeps enough structure to rebuild the records and keys. It then runs everything through SettledRows, the same path a whole-list run uses, so the result comes out the same. Writing goes through writeListOutput with a minimal Options that carries output and format. It needs care in a few places. It must fail if no inputs are given, validate --format the same way parseOptions does, call checkOutput, and take the output lock. It must also refuse when an input resolves to the same absolute path as OUT, since writing there would destroy an input while it is being read. An empty shard file must still read as zero rows and not as an error. That matters because dealing by host with only one host leaves all but one shard empty.

The shards module, ReadJsonl and probably ShardRows are new or need checking. SettledRows may also need an overload that accepts records and keys coming from outside.

The test should run a list once as a whole into a .jsonl file. It should then run it as three shards using auto/3, setting JOB_COMPLETION_INDEX for each run, once with line and once with host dealing, and merge the parts. The merged file must match the whole run byte for byte, and every shard run must exit 0. With a single host, host dealing should leave exactly two empty shard files, and line dealing should leave none.